When an object is destroyed, other objects keep their listeners for collisions with it. Because those listeners are looked up by address, any object later created at the same address is treated as the same partner: it starts out watched, and the old listeners fire for collisions with it.

Once a partner is destroyed, every holder kept for it should be emptied without calling its listeners, and its connections should report disconnected. A new object at that address should start unwatched and be nobody's partner. Per-geometry holders of compound objects need the same treatment for both a deleted partner and a deleted own geometry.

Today a file-local map counts, for each partner address, how many living objects keep listeners for it. The PhysicalBase constructor reads that count to set mWatched, so a new object at a listened-for address begins as CONTACT_WATCHED on purpose. The destructor only decrements the counts for its own mPartnerListeners keys. Nothing happens on the partner's side. So the holders in other objects outlive the partner and silently attach to whatever reuses the address. The root cause is that the key is a bare pointer and nothing ties the holder's life to the partner's.

I want the partner's destruction to reach the objects listening to it. That needs a reverse index: for each partner, the set of objects that listen for it. Each object also keeps its own list, mListenedPartners, so it can remove itself cleanly when it dies first. In the destructor, I first take this object out of its partners' sets, touching only the map entries and never the partners, which may already be gone. Then I move this object's own entry out of the map, and for each waiting object I remove this object from that object's list and call a virtual forgetPartner. I make it virtual rather than just erasing mPartnerListeners because CompoundPhysical keeps its own holders keyed by partner. It must drop those too, and it must register them through keepListenersFor. With this in place the constructor lookup has no purpose, so mWatched simply defaults to false.

Edge cases. A waiting object's list must contain each partner only once, so I only append when the set insertion is new. The map stays deliberately leaked, because objects may die during static destruction. A holder may be mid-dispatch when it is dropped, so that path needs a look to make sure a running pass keeps its registry. In CompoundPhysical, deleting an own geometry should drop its holders for the same address-reuse reason. That path should refresh the contact flags when the last receiver goes. ImpactSound compares partners by pointer too, so it should probably also track liveness.

A test should cover the main case. Object A listens for B, and B is destroyed. Then A's connection reports disconnected, the listener is never called, and a new object at B's address is not watched and does not trigger A's listener. It should also check destroying A before B, and destroying B from inside one of its own collision slots. For compound objects, it should check that replacing a geometry leaves the new one without the old holders.